In the demo player, pressing F12 does nothing. In the game, F12 takes a screenshot, so capturing a moment from a recorded demo means leaving playback or using outside tools. Demo playback should take a screenshot on F12 just like the game does. The saved image should show the full frame, including the overlay and time bar.

Today handleDemoEvent passes key events to holdFlightInput and demoActionOf, and nothing there reacts to F12. drawPlayback renders the onlooker frame with its overlay view and bar, then swaps buffers. The game probably already has a screenshot path: a request, then a capture after drawing. I would rather reuse that than write a second capture routine inside demo playback. So on the first F12 down event I call requestScreenshot, skipping repeats so that holding the key gives one shot. In drawPlayback I call screenshotAfterDrawing just before platformSwapBuffers, because the back buffer holds the whole composed frame until the swap. I pass shownMs(p) so the capture probably carries the demo time, not wall time.

The F12 event still falls through to holdFlightInput and demoActionOf. I need to check that neither maps F12 to something else. Separately, the time bar moves up by a notice row, probably to leave room for a screenshot notice at the foot. A test should check three things: one capture per F12 press, no capture on repeats, and that the capture happens before the swap.